In the sign-in dialog, a screen reader announces the URL, Username and Password fields without names, because nothing ties each field to the label beside it. Users who rely on assistive technology can't tell which field to fill in. Each field should be announced with its label's text.

Right now SigninDialog builds each form row with a small lambda that makes a QLabel, sets the dialog's font on it, and returns it. QFormLayout::addRow then places that label next to txturl, txtusername or txtpassword. Nothing sets the label's buddy, so the accessibility layer has no link from the QLineEdit to its label and reports the field without a name. Calling setBuddy on the label for its field gives the line edit the label's text as its accessible name, and it also keeps the label as a visible caption. I prefer this to calling setAccessibleName with repeated strings, which could drift from the visible text.

The cleanest way is to turn the lambda into one that takes the field too. It can create the label, set the buddy and add the row itself, so no field can be added without its label. The lambda then also captures form. A test should open the dialog, query QAccessible for each of the three fields, and check that the name is "URL", "Username" or "Password". The test file seems to gain signinFieldsAreNamed with data rows for this.